The test SecondCopyRaisesTheFirstAndEndsWithoutSaving sometimes fails before it reaches its real check. The helper window "another program" does not always become the active window. The test should reliably put the other window in front, so that it goes on to check that a second copy raises the first one.

Right now the test shows the `elsewhere` widget and calls `activateWindow()` on it once. Then `WaitUntil` polls until `QApplication::activeWindow()` equals `&elsewhere`. If the first application window is still settling its own activation at that moment, probably because the window manager is still handling its hints, the single request can be lost or overridden. The condition then never becomes true and the `ASSERT_TRUE` fails. That failure has nothing to do with the single-instance behaviour the test is meant to check.

I'll move the `activateWindow()` call inside the `WaitUntil` lambda so it is asked again on every poll until it holds. The initial call can stay in place. A fixed sleep would be slower and still fragile, and the retry keeps the same timeout bound. A comment should explain why the request repeats. The test should still pin down that `elsewhere` is active before the second `CPelmoraApp`'s `InitInstance()` is expected to return false.